Some test sources do not match the project's formatting style. A few lines run past the column limit or are wrapped differently from what the formatter produces. As a result, a formatting check or a reformat on save produces noise unrelated to real edits. The test files should be brought in line with the formatter with no change in behaviour.

In the test FileReaderFindsThePiecesWhereverTheyLie, the declaration of `sao` breaks after `imagem(` and pushes the whole `versao({...})` argument onto the next line. The formatter probably wants the break right after the `=` instead, with the whole call kept on a single continuation line. A related test file has the same kind of drift. In it, the default argument of `pacoteComFalha` overflows the line. In the same file, a lambda inside an initializer list or some chained `QStringLiteral(...).arg(...)` calls are wrapped by hand.

I am simply re-running the formatter's layout on these spots rather than rewrapping by taste, because hand choices would drift again on the next format pass. The string contents stay identical, though one adjacent string literal is split at a different point. Otherwise only whitespace and line breaks move, so the `imagem` and `versao` calls and the test's expectations stay exactly the same. No test needs to be added. The existing tests should compile and pass unchanged, and a formatter check over these files should report nothing.